The acrostic solve window is hard to use from the keyboard, and it looks wrong. Arrow keys, Home and End do nothing, so the solver cannot move along a word without retyping it, and Tab does not move between words. The window also stretches nearly to the right edge of the screen, or keeps whatever width was saved, whatever the word's length. Every square from the cursor to the end is painted yellow, so the current square does not stand out.

Wanted: Left, Right, Home and End move within the word, and Tab and Shift+Tab go to the next and previous word. The window should be as wide as its strip and clue need, and no wider than the screen. Only the current square should be yellow, unless the "SOLVE HL" preference asks for the rest of the word to be highlighted as well.

Today `FormKeyDown` passes only typed characters on to `FormKeyPress`, so navigation keys have no effect. Qt probably takes Tab and Shift+Tab for focus changes before the form sees them. In `SolveGridPaint` a square gets `BlankColor` when its x is before `CursorX` and `Yellow` otherwise, so the highlight always runs to the end of the word. `ApplyScreenBounds` takes the stored width when saved bounds exist. Without them, it sets the width to `screenWidth() - bounds.left() - 2`, which explains the oversized window.

For movement I want a pure helper next to `adjacentWord` in the clue-line code: a `StripMove` enum and `stripPosition(position, length, move)`. This keeps the rules testable without a window. The awkward cases are the cursor positions that are not on a square. After the last letter is typed, `CursorX` sits one square past the end, and `NoSquare` (31) means no square is current. From either one, Left and End go to the last square and Right and Home go to the first. A word of length zero gives 0. `SolverMove` on the form maps the keys to that helper, repaints, and returns true. For Tab and Backtab I reuse `adjacentWord` and `windowEvents().afterClueChosen` with `entryPosition`, the same path `goOnToNextWord` already uses. Tab is consumed even when `adjacentWord` returns 0. I also override `focusNextPrevChild` to return false so the keys reach the form at all.

For the highlight I read `SolveHLOn` in `ApplySettings`. A value other than the default 31 turns on `HighlightRest`. One `stripBrush(k)` then serves both the full paint and the incremental draws. The incremental paths in `FormKeyPress` need care. After a letter, the old cursor square is drawn blank and the cursor moves on, so the new current square must be drawn yellow explicitly. After a backspace, the square the cursor just left must go back to blank. Without the preference, neither happens today. A small `drawStripSquare(k)` that redraws one square from the record and bounds-checks `k` covers both cases.

For width I add `FitWidthToWord`. The client width is the largest of three values: a minimum of 220, the clue label's right edge plus a margin, and the strip width including the 3-pixel shadow plus a margin. Frame borders are added on top, and the total is capped at `screenWidth() - 4`. If the window grows, it moves left rather than run off the screen, so the left edge is clamped. Stored bounds still supply position and height but no longer width. I call this from `ApplyScreenBounds` and from `ShowWord` when the window is already open. The hidden case probably goes through `ApplyScreenBounds` on show, but that needs a check. While I am here, the shadow offset in `FormPaint` becomes a named constant so the width calculation and the painting agree.

The header needs the new declarations. The clue-line header needs the enum and the function, and its source file an `<algorithm>` include.

Tests should pin down `stripPosition` for interior, edge, past-end and `NoSquare` starting points, and for length zero. A UI test should check the keys and the resulting `SelectedWord` and `CursorX`. It should confirm Tab wraps around and Shift+Tab goes back, and that a long clue widens the window with the label inside it, while the next word narrows it back. The existing strip-colour test should cover both values of the preference, including after a typed letter has moved the cursor.